When a connection refuses or closes a request partway through, the budget share that request's framing has taken is held until the request ends or the framing object is destroyed. Refused and closed requests should return their share at once, so other connections are not starved in the meantime.

Right now DemoRequestFraming gives m_taken back to m_budget in only two places: endRequest, which also zeroes m_taken, and the destructor. When DemoGuardedConnection::refuse or close runs, it ends the handed-off body and moves to Phase::Closing, but the framing keeps its share. That share stays out while the connection lingers in Closing, for example while an answer is still going out on idle time. I want a public way to drop the current request's share right then. Gathering the give-and-zero into one abandon() function lets endRequest and the destructor call it too, instead of repeating the code.

Zeroing m_taken inside abandon() is what stops a double give when abandon is called again, or when the destructor later runs after refuse or close already gave the share back. A null m_budget still skips the give. refuse and close each need to call m_framing.abandon() next to the existing m_handed->end(). A test should refuse a request mid-body and check that the budget is back to full before teardown, and that destroying the connection afterwards does not give anything back a second time.